The QK502 device and the QK502 generator each re-check the configuration while being constructed. They both take the raw configuration as well as the already-read QK502 settings, and they throw their own exceptions for the same kinds of faults. The messages also disagree: the generator spells "invlaid", and the device drops the "in". So a bad setting is reported differently depending on which object notices it first. I want the settings validated once, before either object is built. After that, both should be constructed from the settings alone, with no configuration pointer.

Today QK502Device's constructor takes the generator, a TapConfiguration pointer and a QK502Settings. It hands the configuration to TapDevice. It builds vectorMemory_ from the settings and then checks ClockFrequency, ClockDivider, MaximumVectors and VectorSlotBitWidth, throwing TapDeviceException. ClockFrequency must be present and positive: zero, negative, inf and nan are rejected. QK502Generator does something similar for MaximumVectors, VectorSlotBitWidth and MaximumMacros, in that order, and throws TapGeneratorException. Its rules are that the width and macro count must be at least 1 and the vector count at most 8, the number of slots the start register's three-bit field can name. A vector count below 1 only means a cache with no entries.

The problem is that validation is split across two constructors that both work on the same keys, and the message texts drift apart. The device says "MaximumVectors missing or invalid configuration", and a comment notes that scripts may match that exact text. The generator says "MaximumVectors missing or invlaid in configuration". Both objects also keep a configuration pointer they barely need, since everything they read already sits in QK502Settings. I'd rather the settings object answer "is this usable?" through a single first-problem check that callers run before constructing anything. Then the device and generator can simply document that they expect settings that pass it.

I could have kept the checks in the constructors and only fixed the spelling. That would leave two copies of the range rules, with two exception types for one configuration fault, and the device would still be checking the generator's capacities. Moving the check onto the settings gives one order and one message per key. It also lets the caller report the problem without half-building a generator that has already touched the output.

Concretely, the device constructor drops the configuration parameter and passes nullptr to TapDevice. I need to confirm that TapDevice tolerates a null configuration everywhere it might use it. The ClockFrequency and ClockDivider messages disappear from the device, and I'll probably add an assert on the clock, because the contract now says it arrives valid. The divider fallback to 2 for non-positive values and the 32-bit run-clock limit stay as they are. The generator loses its configuration parameter and the kMaximumVectorSlots constant. That limit belongs with the settings check now, so I still need to look at where it lands. The header examples for both classes change to the new signatures. Every caller that builds these objects, in the converter's setup path and in tests, must call the settings check first and report its message. I need to look at which wording of the MaximumVectors message survives there, given the note about scripts.

Edge cases to carry over exactly: ClockFrequency is checked before ClockDivider even when both are bad, a plain configuration without QK502 defaults reports missing keys in lookup order, MaximumVectors of 0 or negative is accepted, 8 is accepted and 9 is rejected, and the first bad key in lookup order wins.

In the tests, the device fixture, construction tests, begin tests and the capacity test all switch to the shorter constructors. The generator fixture does the same, and its constructionError helper goes away. The rejection tests leave both device and generator suites, and they should reappear against the settings check so the cases above stay pinned there. The device tests that remain should still show that construction derives tckFrequency and maxPreloadBits from valid settings, and that EmulateUnmaskedCompare is true unless it is set to false.